Every unit's backups land in one shared backup folder as NAME_timestamp.json. A folder that has held many units turns into one large heap. Each unit's backups should sit in a folder of their own. Backups already written in the old flat layout must still be listed for the unit and must never be deleted.

Today WriteBackup creates the backup folder and claims NAME_stamp.json directly inside it, adding -2, -3 and so on when the name is taken. Pruning to `keep` then runs ListBackups(folder, unit) over that same folder. So every unit's files sit together, and each prune globs through all of them. I want to move each unit into folder/NAME: create that folder, claim the file inside it, and prune only there. One thing looks odd but is fine: if mkpath fails, the error still names the parent folder.

ListBackups has to keep finding the old flat files, or users lose sight of backups they already have. I'll use a shared helper that lists several folders and sorts the results together by stamp and number, newest first. Pruning goes through that helper with only the unit's own folder, so old flat files are listed but never removed. I'd rather leave them alone than migrate them quietly. The test should place a flat file for the unit, then check three things: it shows up last, it survives keep=2 and keep=1, and another unit's file stays untouched.